Playlists given as https addresses are treated as local files. The playlist catcher, the catch manager and the playlist player each check for remoteness by looking for an "http://" prefix only. An https playlist therefore gets the wrong cache folder, and the catcher reports no address to fetch. Https should count as remote everywhere, and all the places that decide this should give the same answer.

In this file, a private helper IsHttp does a case-insensitive compare against "http://". GetHttpUrl uses it to decide whether url_ or base_url_ is returned. Load uses it to decide whether a stored base URL that differs from the current one counts as a change. The catch manager and the playlist player each carry their own copy of the helper, and another file has an IsRemoteUrl that uses a case-sensitive rfind. So "HTTPS://..." fails everywhere, and the places already disagree on case. I could widen each local copy to also accept "https://", but then there are four copies to keep in step. I'd rather put one shared IsRemoteUrl in engine/base/remote_url.h, have every caller include it, and delete the local helpers. The name matches the one that other file already uses.

The shared helper should match http:// and https:// without regard to case. It needs overloads, or a form that converts, for both const char* and std::string callers. The Load comparison keeps using strcasecmp, so a switch between http and https for the same host counts as a change, which seems right. For the test, I'd seed a cache folder with 1.m3u8 and turn off the network. Then I'd acquire an uppercase "HTTPS://" URL and check that the acquire succeeds and that GetHttpUrl returns that URL unchanged.